The benchmark that draws 100,000 single bookings into a Beitrag PDF reports only time and file size, so a memory blow-up in the PDF output goes unnoticed. Its timing also includes preparing the rows, not just drawing them. Its setup loop fills bookings in a fragile way that can leave an unfilled extra booking or touch an empty list. The run should build exactly the requested bookings, time only the drawing, and also report peak resident memory during drawing next to the memory in use before it, like the other benchmarks do.

Right now the loop takes a reference to `bookings.last()`, fills it, and then calls `bookings.append()` with no argument to open the next slot. That depends on the list already holding an element before the first pass, and each pass leaves a blank booking at the end. So the list probably ends with one unfilled entry, and the count is not clean. I will build a local `Buchung b`, fill it, and append it. That matches the usual pattern and needs no setup assumption. The timed block also calls `beitragRows(bookings, {})` inline, so conversion time is mixed into what claims to be rendering time.

I will move the `beitragRows` call above the timer into a const `rows` list and pass that to `renderBeitrag`. Two of the other benchmarks already measure peak RSS with `resetPeakRss` and `peakRssMb` reading VmHWM from /proc. Those helpers, and the copy-pasted silent prompter, now live in a shared bench header, and the sibling benchmarks drop their local copies. That makes it cheap to measure here too. I reset the peak after the rows are built, record a baseline, and print the final peak beside it. The printed line gains "peak RSS … MB (… MB before)", and the "(FAILED)" suffix and exit code stay as they are.

One edge case: on kernels without clear_refs, the reset silently does nothing and the peak covers the whole process. Where /proc/self/status is missing, the numbers come out as -1. Both are acceptable for a benchmark. A quick check should confirm that the booking count in the output matches the requested count, and that the PDF still renders successfully.